Two test files each carry an identical private copy of the childFate helper, which forks, runs a body, and reports the exit status or the negated terminating signal. They should use a single shared version so the behaviour stays consistent and future fork-based tests can reuse it.

Today childFate lives in an anonymous helper spot in this test file and, word for word, in another test file as well. It forks, has the child call _exit with whatever body returns, waits with waitpid, and returns WEXITSTATUS or minus WTERMSIG when the child was killed by a signal. The nobody:nogroup helper here builds on it, so its 0/1/99 convention depends on that fate mapping. Two copies can drift, for example if one gains handling for a failed fork and the other does not.

I'll move the function into a shared test support header, alongside scratch_files, under the test_support namespace. In each file I pull it in with a using-declaration so existing call sites stay unchanged, which is cheaper than requalifying every call. The other copy needs the same treatment. The build rules for tests probably need a look so the shared source gets linked. The includes for fork, waitpid and std::function may now be unused in these files. Existing tests that use childFate should pass as before, and that is what pins the move down: normal exits and signal deaths must still map the same way.